The comment above the buffer sizing in SendAndClose is wrapped awkwardly. A sentence breaks mid-paragraph and the next one starts on its own short line. Reflow it into one evenly filled paragraph so it reads cleanly. The wording and the behaviour stay as they are.

The comment explains two things. Several blocks travel to the device in one exchange, with the last ones riding along with the close, whose answer arrives in closeRc. A small file needs no more buffer than its own size. That second point is what the std::clamp on room does: the remaining bytes, source.size minus copied (floored at zero by std::min), are clamped between 1 and kBlockSize times kBlocksPerExchange. The problem is only layout. The second sentence sits on its own line, so the paragraph looks like two unrelated notes.

I reflow the text so the closeRc sentence and the small-file sentence share lines and fill to the usual width. I keep every word so nothing in the explanation shifts. No code changes, so room, the nothrow allocation and the seek on resumeFrom behave exactly as before. No test is needed beyond the existing build still compiling.